The skin INI parser keeps a full copy of every raw line it was given, alongside the parsed sections. Nothing needs that copy, and it wastes memory. Loading from text also builds a throwaway vector of strings first. I want parsing to keep only the sections and entries.

Today SetLines takes its vector by value, moves it into lines_, and walks it to build sections_ and firstSection_. Lines() exposes that copy. SetText calls SplitLines, which allocates a std::u16string per line, and then hands the result to SetLines. The raw lines are never needed once parsed, so keeping them only costs memory. I will drop lines_ and Lines(). SetLines can then take a const reference.

The per-line parsing moves into a private AddLine that works on a u16string_view. SetText can then feed views straight from a line walker, with no intermediate strings. The public SplitLines should keep working, so I will rebuild it on the same walker. That way both paths share one rule for splitting lines: CR LF, CR and LF each end a line, and a line end at the very end adds no empty line. Clear no longer touches lines_. The test that checks Lines().size() has to drop that assertion. It should still pin down that SetLines replaces the old sections completely. Any other callers of Lines() probably need a look.